At start-up the main window builds all of its many controls in its constructor, before the splash screen appears. The player waits on an empty screen before anything shows. The splash should appear at once, with the heavy building happening after it is on screen.

Today the Form1 constructor sets the font and size, then loops over form1Layout() and builds, names and binds every control. All of that runs before the splash has had any chance to paint. QtPlatform::showSplash already does start-up work after the splash is up: it preloads the sounds there. The natural fix is to move control building into the same spot. I'll give QtPlatform a one-shot work callback that showSplash takes with std::exchange and runs once, after the preload. Form1's constructor then only registers that callback. The building itself moves into its own buildControls(), guarded by a controlsBuilt_ flag so it runs exactly once.

The edge case is a start-up path where the splash never shows. So Form1::load() calls buildControls() after Form_Load and before sync() and syncTimers(). The guard turns that call into a no-op in the normal case. I still need to check whether Form_Load itself touches widgets that might not exist yet on that path.

A test should pin down three things. The controls exist after load() whether or not showSplash ran. They are built only once when both paths fire. A second showSplash does not run the work again.